The simulator's command line can set the player count, hopper, decline and no-answer rates, seed, timings and logging. It cannot requeue players after a failed attempt, add think time, inject request faults (singly or as a preset like flaky or outage), or write results to CSV, event-line or HTML report files. It also accepts a zero heartbeat and gives no hint when there are too few players to fill one match. I want these options parsed, documented in the help, and rejected with clear reasons when bad, so faulty sessions can be run and studied from the shell.

The command-line tests cover five things today, log flags by number or name among them. Defaults and hopper choices come first. Then the "values are taken in both spellings" case feeds one long argument list mixing `--x value` and `--x=value`. The help test checks the usage text for a list of option names. A table of bad inputs checks that each refusal carries its reason. The parser takes entries built from helpers like `Seconds` and `Fraction`. `--heartbeat` goes through plain `Seconds`, so `--heartbeat 0` is accepted, and a zero heartbeat would probably stall or flood a run. The `Seconds` message says only "expects seconds", without the range.

The new options are `--requeue N`, `--think SECONDS`, `--fault KIND:WHAT=P`, `--faults PRESET`, `--slow-max`, `--give-up`, `--csv`, `--events` and `--report`. Fault parsing belongs with the fault model, so the parser hands those two flags to `ParseFaultSpec` and `ApplyFaultPreset` instead of growing its own grammar. That keeps one source of truth for kinds, fault names and probabilities. The tests can then compare `FaultRuleTexts(cl.options.faults)` against the expected rule strings. Heartbeat, slow-max and give-up need a positive-seconds helper. For the heartbeat, its refusal should point the user to the library default by saying to leave it out for the library's 17 s. The file flags only need a non-empty name.

In the both-spellings test I'm appending the new flags to the same list. Once it grows, the formatter lays it out one argument per line. It should pin several things. `--requeue 3` gives 3. `--think=0.5` gives 500 ms and `--heartbeat 0.25` gives 250 ms. The three file names land in `csv_file`, `events_file` and `report_file`. Most important is the order of the fault rules: `--faults flaky` expands to `all:5xx=0.05`, `all:504=0.03`, `all:400=0.01`, `all:404=0.01`, `all:slow=0.1`, and a later `--fault start:409=0.25` is appended after them rather than replacing the preset.

Too few players is a different case. Nine players with the default hopper, probably size 10, can never fill a match. That is still a legitimate run, because everyone just times out, so I'd rather warn than refuse. `OptionWarnings` returns the messages. The test expects exactly one warning for nine players, naming "(match size 10)", and none for ten, which fixes the boundary at equality.

The bad-option table gets the edges. `--players 100001` should now name the range "from 1 to 100000" and `--requeue 101` "from 0 to 100". `--join-spread 90000` should say "from 0 to 86400", which the `Seconds` message now states. `--heartbeat 0` needs the hint about the library's 17 s. For faults, the table checks each kind of refusal on its own input:
- A missing `=P` must say it expects KIND:WHAT=P.
- An unknown request kind like `lobby` must be named.
- Unknown faults like `teapot` or a bare `600` must be named.
- A probability of 2 must say it has to be from 0 to 1.
- `accept:5xx=0.6` combined with `all:never=0.5` must report that accept requests add up, since per-kind totals above one make no sense.
- An unknown preset must list none, flaky, outage.
- `--csv` with no value must say it needs a value.

The help test should find `--requeue`, `--fault KIND:WHAT=P`, `--csv`, `--events` and `--report` in the usage text, along with the preset names and "final_state,error". That last one is probably from the log-flag description, which is worth checking when I update the usage text. I'll also include the fault header in the test so the rule-text helper is available.